When bands and texts are pasted in the RM designer, a band's child-band link, a band's master link and a total's data-band link are matched to any band that carries the name. If the host page has a band of the wrong kind under that name, the link lands on it. A data band can then print its own records as someone's child row, or a total can count the wrong thing. Links should only match a band of the kind they mean. A pasted child band that gets left out because the page already has one should be reported, not dropped without a word.

Right now `TRMHistoryAdapter::NameLinks` gives every band link the same test: a lambda that only asks whether the object is a `TRMBandView`. That covers a band's `ChildBand`, a band's `Master` and a calc memo's `DataBand`. `FollowPastedNames` uses these tests to decide where a pasted link may point. So if the host page has a data band named like the copied child band, the pasted `ChildBand` link resolves to it. In the same way a `Master` or `DataBand` link could resolve to a header or child band. The printed result is wrong, and nothing tells the user.

The fix is to make each link's test name the kind it needs. A child-band link should accept only a child band, and I'll use the existing `IsChildBand`. `Master` and a total's `DataBand` should accept only master, detail or sub-detail data bands, which needs a new `IsDataBand` in the adapter. I'm putting it there as a static, next to `ChildLink`, rather than as another lambda, so the FR adapter can follow the same pattern with its own `GetBandType` check and both designers agree. The master-text link keeps its memo test. A memo's master is still any text, so nothing changes there.

The adapter probably also needs to tell the designkit where names can appear inside expressions, so a followed or renamed name is carried into text. For RM, any object's `Memo` expands like a text's, so it goes in as expression lines with the flag set. `OnBeforePrint` and `OnAfterPrint` go in as scripts with the flag clear. I still need to check how designkit reads that flag, and that the header declares the new members.

In `RMPasteClipboard`, a band that can appear only once per page and already exists is refused by returning false. For most kinds that is fine. A refused child band, though, means the pasted band that pointed to it prints without its child row. I'll collect the names of refused child bands only, so other once-per-page refusals stay quiet. After arranging and recalculating the selection, I'll report them once through `surface.OnError` if it is set, with the names joined by commas. The message is "此页已有子带区, 没有粘贴: " and the caption is "错误". The check has to be `k == bkChild` inside the existing refusal branch. That way it only fires when a child band was actually refused.

A test should copy a list with a group header whose Master is a data band Rows, where Rows' ChildBand is RowChild. It then pastes into a host whose data band is named RowChild and whose child band is named Rows. The test should confirm that the pasted child band is refused and reported, and that Rows' child link does not attach to the host's data band. It should also confirm the group header's master does not attach to the host's child band named Rows. Finally, it should check that the printed output has no stray "外" rows in the child position. The FR side gets the same case.